The holiday header exposes the New Year and bat helpers, but nothing for the Christmas, Thanksgiving and Halloween props. Those props are painted in other files, and some of them are shared across holidays. There is no declared way to pick a prop for a family from a random value, to name the Halloween figures, or to reach the alpha pixel, dark rectangle and line helpers the figures use. Declare all of this in the header, with documented contracts, so the shared prop code and its tests can rely on exact pixel behaviour.

Right now the header ends with the bat and confetti helpers. The shared prop file already defines hol_pxa, hol_ra, hol_fig_line, hol_gift, hol_pumpkin and hol_jack. The Halloween figures will call these across files, and the prop tests call hol_gift. So the header has to declare them for the Christmas, Thanksgiving and Halloween families. Those families also need a stable set of prop identifiers and a picker per family that maps a uniform u onto a band.

For the identifiers I am adding typed enums with i32 underlying type, one per family, and each starts at zero. Christmas and Thanksgiving get six values each. Halloween gets eleven, running from HP_HAL_JACKS through HP_HAL_PATCH. Plain constants would also work. Separate enums keep each family's values apart and still convert to the i32 that hol_xmas_pick, hol_thx_pick and hol_hal_pick return. The pickers need one boundary rule stated in the header: a u that lands exactly on a band bound goes to the band above. That is the case a test would hit by feeding bound values.

The helper contracts have to match the definitions exactly. hol_pxa compares (u32)alpha >= 255u, so a negative alpha also counts as opaque and calls pset. Anything else blends with mix_px. I want the comment to say "compared unsigned" so nobody later rewrites it as a signed test. My draft wording says "blendc" for the blend path; I still need to check whether that helper name is right before writing it. hol_ra always paints 0x20203A across rw by rh pixels from the top-left, and each pixel follows the hol_pxa rule. hol_fig_line is Bresenham with both ends drawn. It steps x when e2 > dy and y when e2 < dx, and those strict tests decide which pixels a diagonal-ish line lights, so I am spelling them out. The definition uses 64-bit differences, so distant endpoints don't overflow.

For the figure declarations I am documenting the row spans that callers and tests will depend on. hol_tomb covers rows ybot - 1 and ybot at its base. It gets a tomb_style enum, and any value outside RIP, CROSS and SMALL draws the small stone. The vampire occupies rows ybot - 30 through ybot - 1. The zombie hand's mound sits on rows ybot - 1 to ybot. The dead tree's last trunk row is ybot - 1; its seed picks the owl and the owl's blink phase, and two bats hang from it. The trick-or-treater's pail is at x + 7*dir. The witch, skeleton and cat scenes take a const hol_slot pointer because they are drawn in place on a slot.

Tests should cover a few things. hol_pxa at alpha 255, 254 and -1. An exact pixel set for hol_fig_line on a shallow slope, a steep slope and a reversed-endpoint line, including both ends. hol_ra's colour and extent. The pickers at each band bound. The tomb's base rows and the fallback to the small stone for an out-of-range style. The gift tests in the prop suite already rely on these declarations being visible.